The column positions of logon, password and DN in the grid are copied as local constants into several exporters and readers. The CR LF line end and the UTF-8 byte order mark are copied the same way. If one copy is changed and the others are not, the output files silently disagree. Each fact should be stated once and shared.

In this exporter, the anonymous namespace declares its own logonColumn, passwordColumn and dnColumn as 0, 1 and 2. writeExportFiles uses them to read each data row from the Grid. The PowerShell writer, the handout, the run/resume code and the duplicate-account check each hold their own copies. In one of those places the constants are even std::size_t instead of int. The layout really belongs to the grid, so I want it to live on Grid as Grid::logonColumn, Grid::passwordColumn and Grid::dnColumn. Every call site then spells the owner explicitly. A shared local header would also work, but the constants would sit apart from the class that defines the columns.

firstDataRow stays local here for now. The line-end string and the BOM move to textrules in the other files. Resume parsing should use lineEnd.size() rather than a hard-coded 2. The duplicate check passes the constants to GridRows::cell, so I need to check that the int type converts cleanly there. Behaviour should not change. Existing export, handout and resume tests should produce byte-identical script and list files, and should confirm that logon, password and DN still come from the right columns.